The pitch acquisition's dip search in this object is still written out inline. Another object of the same class already calls shared scanning helpers for the same search, so the two copies have drifted. Here the period estimate multiplies by a literal 8.0 instead of the acquisition decimation constant, and the comment on the range check is worded differently. The energy sum in LockIn and the direct lag correlation are also hand-written loops. I want this object to use one shared implementation of the dip search and of these sums. Results should stay the same, and future fixes should land in one place.

FindFirstDip here scans the acquisition sums itself. First it finds the lag where C + anticorrelationThreshold·E goes negative. Next it finds the first later lag where C + dipCoefficient·E goes positive. Then it walks d(k) = E/2 − C while d(m) ≤ d(m−1), so equal values keep descending. It advances `cursor` after each stage and fits a parabola through p−1, p, p+1. The other variant of this object already uses FirstNegative, FirstPositive and FirstRise for the same stages and multiplies by kAcquisitionDecimation. This copy hardcodes 8.0, which is probably equal to that constant but is not tied to it. The shared laryne library is gaining a FindFirstDip with the same sequence. It takes decimation and lags as parameters and writes `cursor`, `dip` and the rounded estimate through references. I'll make both objects delegate to it rather than patching the literal here and keeping two copies that can drift again.

The helper has to match this inline code at each step. Its NaN handling must match: the inline loops treat a comparison involving NaN as "condition not met", so a NaN in the descent stops it as a rise. I still need to confirm that FirstNegative, FirstPositive and FirstRise behave that way. The `cursor` value must also match on every early return, since callers resume from it. If kAcquisitionDecimation is not exactly 8, this object's estimates change, so that needs a look.

LockIn's energy over 2·base samples and DirectCorrelation's sum of x[m]·x[m+lag] can both use the existing DotProduct helper. I need to check two things about it. It must return 0 for a non-positive count, because base = estimate − 10 could be small. It must also handle counts that are not multiples of 4. If it sums in a different order, results may differ in the last bits, which could move the kLockEnergyFloor comparison at the margin. A test should feed fixed E/C arrays covering success, each early failure, and a plateau. It should assert that cursor, dip and result are unchanged, and compare both sums against the old loops within a tight tolerance.